The printing layer's class names are inconsistent. The office document object, the query preparation, the template row, the report, the report runner and the print dialog all carry a leading T prefix, while most surrounding code does not. The print dialog's name also says little about what it is. A few headers these files include have moved to new paths. I want the printing types renamed to plain, descriptive names and every user updated to match, including the office documents tests, with no change in behaviour. Until then the inconsistent names make the printing code harder to read and search.

The office documents test builds its fixture through a `screen` helper. That helper creates a `TQueryPreparation` and a `TTemplateRow` on the session connection, opens the template row, builds the panel defaults, wraps them in an `OfficeRun` that also points at a `TPrintDialog` named "PrintDialog1", and hands a `FakeOfficeSuite` to a new `TOfficeDocuments`. Every test then holds a `TOfficeDocuments&` and calls `ShowOfficeDocument` or `PrintOfficeDocument`. The test includes `framework/print/C_Print_Form7.h` and `session/GlobalLibrary.h`.

The rename comes from the printing code, not from the test. The printing header drops the prefix: `TTemplateRow` becomes `TemplateRow`, `TReport` becomes `TemplateReport`, `TReportRunner` becomes `ReportRunner`, and `TQueryPreparation` becomes `QueryPreparation` in `OfficeRun`. The forward-declared print dialog becomes `PrintSetupDialog`, which says what it is. The office documents class becomes `OfficeDocuments`. The report run header moves to `printing/ReportRunner.h`, the form header becomes `CF_Print_Form7.h`, and the global library header becomes `Global_Library.h`. Once the old names are gone, this test stops compiling, so I follow the new names here: the member declarations, the `screen` return type, the `make_unique` calls, the `PrintDialog1` member type and each local `docs` reference in the test bodies.

The code offers an easier route. I could leave `using` aliases under the old names, or a forwarding header at the old paths, and update callers later. I am not doing that, because every caller is inside the project. Aliases would keep both spellings alive and undo the point of the cleanup. A single clean rename is also easier to review, because nothing but names should move.

The rename is not purely cosmetic in one place. In the implementation, the translation context in `Q_DECLARE_TR_FUNCTIONS` and the `QT_TRANSLATE_NOOP` strings change from "velta::TOfficeDocuments" to "velta::OfficeDocuments". Any existing translation file keyed on the old context will probably stop matching until it is regenerated or edited, so I need to check that. Object names are unaffected. `IsPrintButton` still compares against "B_Imprime", and the dialog object keeps the name "PrintDialog1". The screen class `TF_ImprimeDocumento` and its global keep their prefix this time; I leave them alone rather than widen the scope.

Other users of these types still need a look: the printing screen, the headless print path, and anything else that includes `C_Print_Form7.h`, `GlobalLibrary.h` or `ReportRun.h`. The build files probably list the moved headers too. Because the build will refuse any leftover old name, the compiler is the main check that nothing is missed.

For tests, behaviour must stay exactly as it was, so the existing office documents tests are what should pin it down. They should pass unchanged apart from the type names. Word should still fill one copy per record. OpenOffice should still view or print as asked. Without a top-level query, the one copy should still keep its placeholders. No records should open nothing while the print run still asks for a printer. Cancelling the print dialog should still print nothing, Word printing should still close each copy on the chosen printer, and every failure should still get its message. Dialog texts and suite operations should compare equal to before, which shows the rename changed no message text.